With several meters connected, the window shows one meter at a time, but the readout, the curve and the records views give no sign of which meter that is. Today only the status tip names it. Someone glancing at the numbers or the trend cannot tell which meter they belong to without hovering, and after switching meters it is easy to misread one meter's data as another's. Each of these views should carry the shown meter's name beside its title. The name should follow a switch or a rename, and stay absent when only one meter is in use.

At present MainWindow's showMeterInUse passes the viewed meter's name and device to the status bar, which puts them in its tooltip, as the existing tests check with strings like "仪表：m1 (device)". The readout, curve and history widgets carry no meter name at all, so with a fleet of several meters nothing in the views themselves tells the user which one they are looking at. The fleet already knows whether it names meters (namesMeters) and what the viewed meter is called, so the information exists. It just never reaches the views.

I want a small tag on each of the three views rather than a change inside each view's own title handling. Those widgets have different title arrangements; the trend view, for instance, lays its title out in a row with other controls. One helper owned by MainWindow and attached as a direct child of each view keeps the rule in one place: show the name when the fleet names meters, show nothing otherwise, and paint it in the viewed meter's trend line colour so it ties to the curve. MainWindow refreshes it wherever the viewed meter or its name can change. That means after useFleet attaches the views, and in showMeterInUse, which already runs after a switch and, judging from the tip being updated, after a rename too. I probably need to confirm that renaming goes through showMeterInUse. Otherwise the tags will lag behind the tip.

There are two edge cases. With one meter the tag has to be hidden or empty, not showing "meter". When the fleet is replaced, the tag must be refreshed against the new fleet and the current viewed index.

The tests should read what a user sees. For that they can find the direct child QLabel by object name, "meterNameTag", on readout, curve and history, and take its text only when it is not hidden, giving an empty string otherwise. In renamingTheMeterInUse, with one linked meter, all three must be empty. In threeMetersShownOneAtATime, each view should show "m" followed by the first meter's number once its reading appears, then the other meter's name after switching. After the rename to "L…", all three should show that name. That pins down both the switch and the rename paths against the same name the tip shows.